Two test programs each re-launch themselves inside a private sound server when VORN_SOUND_CTL is unset. They do it with near-identical hand-written blocks that read VORN_SOUND_SERVER, default it to pulseaudio, build an argument vector and call execv on VORN_WITH_SOUND_SERVER. One of them also passes sink rate and channel options. The duplicated logic can drift and makes each test main noisy. Both programs should share one re-exec routine. Each should keep its current behaviour, including any extra options it passes.

Today this main checks VORN_SOUND_CTL. If it is empty, main reads VORN_SOUND_SERVER and defaults it to pulseaudio. It reads VORN_SINK_RATE and VORN_SINK_CHANNELS, which default to 44100 and 1. It builds a word list of VORN_WITH_SOUND_SERVER, --server, --sink-rate, --sink-channels and a "--" separator, then appends argv and a null terminator. It calls execv and returns 127 if execv returns. The mixer-streams test has the same block without the sink options. That is the duplication I want gone.

I'm putting the re-exec in a shared header, soundserverexec.h, as ReexecUnderSoundServer(argc, argv, extra). The helper owns the server lookup, its default, the program path, the "--" separator, the char* vector built from the QByteArray storage, and the 127 fallback. Callers pass only the extra options. This file keeps its own rate and channel defaults because only it needs them. Keeping the server default inside the helper means both callers cannot disagree on it. The extra options are optional, so the other test just calls it with argc and argv. That test also no longer needs unistd.h.

The helper should place the extra options after the --server pair and before the "--" separator. That keeps this file's argument order. The QByteArray words must outlive the execv call, or their data() pointers dangle. The empty-env cases still need checking: an empty VORN_SINK_RATE must still give 44100. For a test, I'd check that a stub server receives the same argv as before, and that a failed exec returns 127.